The sandbox's clock-advance control accepts any number of seconds. A huge value can overflow the stored offset or push the sandbox clock so far from real time that dates it computes break. Large moves should be refused, leaving the clock where it was, and the caller should be told.

Today AdvanceClock just adds seconds to m_clockOffset. A value near qint64's limits wraps the offset. Even without wrapping, an offset of thousands of years makes Now() and everything derived from it produce nonsense dates. I'll cap the offset at about a century either way, which the header can expose as kMaxClockOffset. I'll have AdvanceClock return bool so control callers can report a refused move. The wrapper in the other header also changes to bool, and its callers probably need a look so they pass the result on.

m_clockOffset is evidently atomic, since it is read with load(). A plain check followed by a += could race with a concurrent advance and overshoot the limit. So I'll compute the sum with __builtin_add_overflow, range-check it, and publish it with compare_exchange_weak in a loop, bailing out without storing anything. Tests should check the exact bounds, since ±kMaxClockOffset is accepted. They should check that one past either bound, or an overflowing value, returns false with ClockOffset() unchanged. They should also check that a rejected move after accepted ones leaves the earlier offset intact.